Errors raised by the core code (config reads, port probes, workflow steps) go straight to a message box through a process-wide presenter. Work that runs off the GUI thread, or that only wants the first error as text, has to swap in a thread-local presenter so that no box opens. That is fragile and couples the core to the user interface. Failures and notices should travel back to the caller as values. Only the front ends should decide when and how to show them, in order, each with its reason. Nothing should open boxes from inside the core.

Today the message-box header declares the button and answer enums, the presenter interface with its stderr and silent implementations, and a thread-local override, `ScopedThreadMessagePresenter`. When that override is set, `activePresenter()` returns it ahead of the process-wide one. `reportError` shows a box with no caption and returns true, so a failing operation can return that as its own failure flag. `readKeptImage` installs a `FirstMessage` presenter just to capture the text that `readConfigFile` would have shown. Deferred messages collect a worker's boxes and replay them later. All of this exists because errors have no path back to the caller except through a UI side channel.

I want operations to return an `Outcome` that carries a `Message` (text, caption, detail) on failure plus any `Notices` raised along the way. With that in place the thread-local presenter, the silent presenter, the deferred-message replay and `reportError` have no job left, and I remove them. `activePresenter()` then goes back to the installed presenter or stderr. The enums move to a shared header that the outcome header can include without pulling in presentation. The header gains `showMessage(const Message&)`, which shows OK only and passes the detail along, and `showMessages`, which shows a whole list in order. A message with an empty caption is the shared error box. I keep the rest of the presenter API, including the scoped process-wide presenter.

I could instead keep the thread-local presenter and just capture messages more tidily. But that leaves the core able to open boxes from any thread, and every caller would still need to remember the scope guard. Returning values makes the compiler enforce the path. `readKeptImage` becomes a plain check on `read.failure()` that joins text and detail with ": " when there is a detail. `VersionArea::probe` and `readVersion` return outcomes. Every other `reportError` caller, including the Qt presenter and terminal progress tests, needs converting, and I still need to look through the rest of the project for callers.

The test should pin down that `showMessages` keeps order, passes captions through, uses OK for every message, and pairs each detail only with its own message. It should also show that a scripted Cancel answer does not disturb the sequence. The thread-presenter test goes away along with the feature.